The test for the self-checking user programs (fpmix, heap, syscall-errno) never runs them. Each one is only a visible skip until processes and program loading reach the image, and after that the test fails outright. The kernel can now open the initial console, look for the ramdisk's init and exec a first program. The test should boot each program as the first program from its planted fixture and pass only when the program exits 0, which it does only when all its own cases passed.

Today the parameterised test stats the built binary under KARVO_USER_BIN and powers on a KernelBoard. It then asks for the symbols _do_fork and do_execve. If both exist it fails with "run <path>", and otherwise it skips. So the programs' own checks never count for anything. The kernel side now opens /dev/console as descriptor 0 and dups it twice. It honours rdinit by checking the path with SyS_access, and run_init_process calls do_execve, reporting a missing loader through step_missing_late. That means a program can really run as process 1. I'll drop the symbol probing and boot through the shared first-program helper with "rdinit=/tests/" plus the program name, since the fixtures are planted under /tests.

Several ways of not running have to be kept apart. If the image cannot plant the fixture (no root, no writable files), the test should skip through the helper's fixture check instead of failing. The run must actually end, and the console must not show "Failed to execute". Otherwise a missing or unloadable program could look like a quiet pass. A program that skips itself should show up as a skip. Only after those checks does the exit status that init_exit_status parses from the console have to be 0. The stat of the built binary goes away, because a missing fixture surfaces through the boot path. The test name becomes PassesItsOwnCases, to match what it now checks.